Filtering a period of many series costs a full P times c' product for every series after the covariance correction, even though the correction already passes over all of P. For larger models, I want the correction to also yield the next series' w, skipping the separate pass. Results must stay bit-identical to running the series one by one with the plain loops. That includes missing observations, observations passed over for tiny variance, and corrections that clear a state. Tests must pin this down so the faster path cannot silently drift.

Today each used observation goes through innovationVariance, which forms w = P*c' from P, then assimilateObservation, which corrects x and then downdates P. The next series repeats the product against the freshly corrected P. The kernel tests check symmetricDowndate bit for bit against the sequential update and check that it writes nothing outside P. The period test, currently FixedSizeSteps.PeriodsLongerThanOneRunMatchSeriesBySeries, runs only m of 2, 10 and 16.

The plan is a kernel, downdateWithNext, that does the symmetric downdate and, while P's columns are in registers, accumulates next_l = sum over i of P(l, i)*nextRow(i) in ascending i. That is the same order as covTimesRowReference, so the result matches bit for bit. The period loop then uses varianceFromCovTimesRow on the already-formed w instead of innovationVariance. I am not trying to patch w after clearing: clearing is rare, and when clearNonPositiveVariances reports a clear, the loop just recomputes w from P for the next series. Keeping the clear outside the kernel also keeps the kernel's job to what symmetricDowndate does plus one sum.

The kernel test needs to run for m between smallestFusedSize and largestFusedSize. For each such trial it should:
- draw a fresh nextRow, sprinkling special values on every fourth trial;
- build expectedNext with covTimesRowReference from the expected downdated P;
- on alternate trials write next over w, since the caller passes w as both input and output and the contract promises next is written only after w and K are last read;
- clear non-positive diagonals the way the caller does, leaving NaN variances alone, and compare P with expected.

P must match whether or not a state was cleared. next is compared only when nothing was cleared, because after a clear it no longer describes P. The 7.0 sentinels around the placed P show whether the fused kernel writes outside it.

The period test becomes FastSteps.PeriodsMatchSeriesBySeries and widens m to 17, 24, 40, 61, 64 and 65. Those sizes probably reach past the fixed-size steps into the fused path and straddle its vector and register limits, though I still need to check which side of largestFusedSize 64 and 65 fall on.

Random missing values already exercise nextPresent skipping series. Series 3 gets an all-zero row with zero noise, so F is zero and the observation is passed over. In that case w was not formed by any correction, and the next series must recompute it. Series 5 observes exactly one random state with zero noise, so the correction drives that variance to zero or below and forces the clear-and-recompute path. Both get y of 1.0 so they are not treated as missing.

The comparison against the plain loops, series by series, stays the oracle. If formed were wrongly kept true after a pass-over or a clear, the log-likelihood, x or P would differ from the series-by-series run and the test would catch it.